Today every snapshot request to the sensor server does its own sensor reading on a listener worker thread, and several of these run at once. Under load the sensors are read once per request, all taken on worker threads. A reading that hangs ties up its worker, and enough of them can keep login-item requests from being answered. When descriptors run short, a reading can quietly return a document with sensors missing.

What is wanted:
- Concurrent snapshot requests share one reading, and each answer is still built from readings taken after its request arrived.
- Login-item requests keep their immediate answer, reflecting what they did.
- Shutdown stays orderly.

Right now `start` builds the Listener with a handler that returns `route(request)`. Each worker thread therefore computes its answer synchronously. For anything but /loginitem, that answer is a full `snapshotJSON()`. The only coordination is `powerLock_` around the power reading, which is needed because the power reader keeps its previous sample. So N simultaneous requests mean N readings, and each blocked reading holds a worker. The destructor just resets the listener.

A cache of the last document would be cheap, but it would answer with readings older than the request. That breaks the promise that a snapshot is fresh. A lock around `snapshotJSON` would serialise the readings but still read once per request, and it would leave workers parked behind it.

Instead, I want one reading thread that takes whatever requests are waiting when a reading starts and answers all of them with that document. For that, the listener handler must not have to return a string. It needs to take the request plus a reply object it can hand off, so the worker is freed at once. I'll add a private `serve` that routes with `RouteRequest`. A snapshot request goes to the shared readings. A login-item request is still handled inline: it changes state, and its answer must show what it did, so sharing it would be wrong. I'll keep `route` as the synchronous path for direct callers, probably tests, and update the header comments to say who runs what.

Ordering matters. In `start`, the readings must exist before the listener, because the listener may serve immediately. If the Listener constructor throws, I reset the readings and rethrow. In the destructor, I stop the listener first so nothing new arrives. Then I destroy the readings, which waits for a reading in progress and drops the replies still waiting, closing those connections. Then I reset the listener. Inside the reading loop:
- I check descriptors before reading and again after. If they are short, I retry after 60 ms, which is longer than the power reader's 0.05 s.
- If they ran short during the reading, I discard the document and put the batch back in front.
- I drop replies whose peer is gone, and I skip the reading entirely when none remain.

Tests should pin down four things:
- A request handed in during a reading gets the next reading, not the current one.
- A burst of concurrent requests causes one read.
- /loginitem is answered while a reading is blocked.
- Destroying the server with requests still waiting closes their connections without hanging.